The course database already tracks employers and when each participant's periodic training falls due. The command-line tool cannot show either today. From the command line, users want to list employers and to list renewals falling due within a chosen horizon, printed to the terminal or saved as a CSV or PDF.

The tool's main routine maps each subcommand name to a handler and prints a usage summary. Right now it reaches register, certificates, attendance, questions and exam, but nothing for employers or upcoming renewals. The course layer already offers employers() and renewals() with saveRenewals(), so the tool only needs thin handlers that go through the same code as the window. I am adding employers and renewals handlers in the course commands file and wiring them into the command table and the usage text here, next to the other course commands.

The renewals command takes --months, defaulting to 3 and limited to 0 through 1200. It takes --as-of in ISO form, defaulting to today. An optional output file must end in .csv or .pdf. Anything else goes to usage with a specific message. A test should pin down the bad month counts, the bad dates and a wrong file extension. It should also check that with no file the output is one tab-separated line per renewal. Usage here must match the handler's own usage text.